The Invision Community 4/5 engine can count posts and find the newest one, but it cannot tell what kind of page it is reading: the board index, a forum's topic list, or a topic. It also cannot point back to the board's index. The other engines are gaining both abilities, so Invision needs them too. Forum pages should be read from the topic table onward rather than from their sub-forum listings.

Today the invision4 entry in ForumEngine supplies only recognises, count and newest_post. The other engines are getting a page-kind classifier and a board-index link, so this entry needs both to match the wider struct. Invision 4 names its controller on the body tag, in data-pagecontroller, as index, forums or topic. Reading that attribute from first_start_tag(page, "body") is more direct than searching for marker markup, which is what the MyBB and IP.Board 3 versions do. The attribute can be written in either case, and attribute() probably matches case-sensitively, so I check both spellings. On a forum page the topics sit in an ol with class cForumTopicTable, and the sub-forums come above it. I return that offset so counting can start there. Version 5 pages carry no such attribute, so they fall back to the default kind and are read as today.

For the index link I take the first href behind data-role="breadcrumbList", the "Home" crumb. Tests should cover each controller value in both spellings, the topic-table offset, a body with no controller, and the breadcrumb link.